When several files are selected in a file manager and opened with Melnix, only the last one reaches the editor, and the rest are silently dropped. This happens both at startup and when the files go to an already running copy. The whole selection should arrive: the first file opens and the others join the song list.

Today main takes only args.last() as the single argument, and handToRunningCopy passes that one string to writeHandOverFile. The running copy then reads back one path with takeHandedOverPath. Multiple paths are lost at every step. So handToRunningCopy should take a vector of file paths, and writeHandOverFile needs a matching overload. Judging by the test, the hand-over file will probably hold null-separated paths. The early return should trigger when the list is empty instead of when one string is empty. The connect-then-signal flow stays as it is.

On the receiving side, handOver opens the first path and adds the rest with session_.addSongs. At startup, main passes the first file as the argument and hands the extras to the editor to list once startup finishes. Empty arguments should be skipped. Non-song files such as a picture should not end up in the list. A test should cover both startup and hand-over: the first file is current, the others are listed, and no error prompts appear.